The activity log reopens its file for every line it writes. During a drift test or a reset, several lines arrive each second, and opening the file costs more than writing the line. Logging should stay cheap at that rate. Each line must still reach the file at once so a crash loses nothing, and rotation and the "never disturb the application" behaviour must keep working.

Right now `ActivityLog::append` creates the log folder once, then on every call runs `rotateIfFull`, builds a fresh `QFile`, opens it for append through `FileAccess::open`, writes one line and drops the file. I want to keep one `QFile` open across calls and open it `Unbuffered`, so each write goes straight to the system and a crash still loses no line. The member is a `std::unique_ptr<QFile>` with `QFile` only forward-declared in the header. That means the destructor has to be defined out of line, where `QFile` is complete.

Rotation needs care. `rotateIfFull` probably renames the file on disk, and that should not happen while it is open. So I keep a running size, starting from the file's size at open and growing by each successful write. Once it reaches `m_rotateSize`, I close the file and reopen it, and the reopen goes through `rotateIfFull`. I leave the existing check on `FileAccess::open`'s result unchanged. If the open fails, nothing is written, and the next line tries again. Tests should pin three things. Lines must be readable in the file right after `append`. Rotation must still start a fresh file at the threshold. A log that fails to open must not stop later lines once it can be opened.